Run charts with ThinToWidth set thin each line once, to a fixed number of columns, when the chart is built. Zooming into a thinned line therefore shows the coarse thinned shape instead of the real detail. The charts should stay fast to redraw and still look right at every zoom level and plot width.

Today BuildRunChart computes each quantity's exact points with QuantityLine and feeds them into the x and y span accumulators. It then replaces them with ThinForWidth(exact, options.ThinToWidth) before storing them in line.Points. The exact points are lost from that moment. When the user zooms into a narrow x range, the series holds only the few hundred points chosen for the full range, so detail disappears. A resized plot also keeps the stale column count.

Thinning once, only with a bigger bucket count, would not fix zoom. Instead, line.Points keeps the exact points, and once the chart is assembled, after AddZoneAxis, I call ThinLinesToPlotWidth(*built, options.ThinToWidth). That function keeps the exact points of each long line and thins them again whenever the x range or plot area changes. ThinToWidth also decides which lines count as long, and it is the column count only until the chart is laid out.

The axis spans are still computed from the exact points, so they do not change. Series added after that call are drawn whole. Any code that reads a line's points back from the chart now needs ExactPoints instead.

A test should check three things. A long line is drawn with at most 4 × width points while ExactPoints returns the whole line. Short lines stay whole. After zooming in, the drawn points are the exact points inside the range plus one beyond each edge.